The GetDC/ReleaseDC owner is written out twice: once in the DuiLib handle header and again in the splash GDI+ handles header. Tests also pair GetDC and ReleaseDC by hand. I want one shared window-DC owner that all of them use, so there is a single definition to fix or extend.

In this header, DuiLib's WindowDC is a non-copyable class. It takes an HWND, calls GetDC in its constructor, exposes Get(), and calls ReleaseDC in its destructor when the DC isn't null. The splash code's handles header has a near-identical class, and the test helper ScreenPixel does the same pairing by hand. The three copies can drift apart. For example, only one of them documents that a null window means the screen DC. Since the splash and test code are moving to a shared win32 folder of owners (UniqueHandle, FindHandle, WindowOwners), the DC owner belongs there as well.

For DuiLib I'll keep the WindowDC name as an alias to win32::WindowDC instead of renaming every call site. That keeps DuiLib code compiling unchanged, provided the shared class keeps the same constructor and Get() and stays non-copyable. The splash copy is deleted, and its users switch to win32::WindowDC. A test should pin down that a null window still gives a usable screen DC and that the DC is released exactly once.